When a dialog's Cancel button is disabled, for example while a long action runs, the dialog can still be cancelled. Under Wine, Alt+F4, the system menu's Close, the title bar's close button and Escape all send IDCANCEL anyway. Windows instead refuses these requests with a beep. Dialogs should behave the same on both, so that a running action cannot be abandoned halfway.

Today CDialog::HandleMessage handles WM_INITDIALOG and then passes everything else to OnWndMsg, with unhandled commands going on to the application. Nothing looks at whether the IDCANCEL control is enabled. A WM_CLOSE, or a WM_COMMAND carrying IDCANCEL with BN_CLICKED, therefore reaches the map's Cancel handler or the system default and ends the dialog. I will check the request once, early in HandleMessage, before either the map or the system sees it. If it is a cancel request and the dialog has a Cancel child that is disabled, I beep, set DWLP_MSGRESULT to 0 and return TRUE, so the message counts as handled.

I am not putting the check in the Cancel handler, because the system's close path would still get through. A dialog with no Cancel button keeps its current behaviour. The check is a private const member, so the header needs the declaration. The test should disable Cancel, post SC_CLOSE, WM_CLOSE and an Escape keystroke, and confirm the dialog survives with no Cancel handled. The queue has to be drained twice, because the requests themselves post follow-up messages. After Cancel is enabled again, closing must work.